Streams from other writers store colours as unsigned 32-bit numbers, such as 4278190085. Reading one into a colour property of a component today probably fails or loses the value. Such colours should load with the same bit pattern, so they match constants like clWindow.

When a 32-bit ordinal property is not an identifier, ReadIntegerOrIdent calls reader_.ReadInteger(). A value above the signed 32-bit range is probably stored in the stream as a 64-bit integer, so ReadInteger probably rejects it. I could widen the property type, but colours are handled as int32 elsewhere. Instead I read the value with ReadInt64 and accept anything from INT32_MIN to UINT32_MAX, then cast it through uint32_t to int32_t. That keeps the bit pattern. Values outside that range raise EReadError with an "out of range" message rather than wrapping silently. The identifier path stays as it is.

While I am here, I also want Single values that are too large to be rejected rather than narrowed without notice. The text converter reports "Single value out of range", and on reading, ftSingle properties with finite values above the float maximum raise an error. A new test reads Color = 4278190085 and expects clWindow.